The fuzz targets check the LRS decoder against a plain reference decoder that lives only in fuzz-local code, as `ostrand_fuzz::reference_decompress`. That reference should come from the library's own plain decoder, `ostrand_dat::plain::decompress`. Then every harness compares against one shared, maintained oracle, not a fuzz-only copy.

This harness decodes the input and checks that the output is no larger than the size declared in the first four bytes, read little-endian. It then checks that the output equals `ostrand_fuzz::reference_decompress(input)`, which comes from `reference_lrs.h`. The round-trip harness uses the same reference to read the encoder's packed output. Because the oracle sits in fuzz-only code, it can drift from the library's plain decoder, and a mismatch could then be a fault in the reference rather than in the decoder under test.

I'll include `plain_reference.h` and call `ostrand_dat::plain::decompress` in both harnesses. The check messages and the declared-size check stay as they are. I still need to confirm that `plain::decompress` takes the same input type as the old reference and returns a container that compares with `==` against `output` and `unpacked`. I also need to check how it handles malformed input: if it throws or aborts where the old reference didn't, the fuzzer reports crashes that aren't real. It's probably worth retiring `reference_lrs.h` once nothing includes it.